Rendering a song to audio is slow on long or dense scores, because one synthesizer does all the work on one core. It writes only 16-bit WAV. The sound is cut off a fixed second after the last event, so long releases get clipped. It gives no progress and cannot be cancelled. A bad soundfont path gets a vague message. I want rendering that uses the machine's cores and can write FLAC and Ogg Vorbis as well. The sound should end where it really falls silent, the caller should see progress and be able to stop, and a missing or wrong soundfont should be explained in plain words.

Today `renderMidiToWav` builds one FluidSynth settings object, synth and player, and hands the work to FluidSynth's file renderer with "wav" and "s16". It writes through a temporary file made with `mkstemp` beside the target and renames it at the end. The loop runs block by block while the player is playing. Once the current tick reaches the total ticks it allows `kReleaseFrames`, one second, and stops. If the total never becomes known it gives up after two seconds. The soundfont check is only `is_regular_file`, so a folder, a text file or an unreadable file all end up as "does not exist" or "could not be loaded".

The slowness is structural. One synth renders every voice of all sixteen channels serially. I can't split the song in time, because synth state carries across any cut. I can split it by channel, though. MIDI channels are independent, so several synths, each playing only its own channels from the same MIDI bytes, produce signals that I can sum. So I'll read the MIDI once into a summary with the last event tick, its time in seconds and the per-channel note load. With more than one instance allowed and more than one busy channel, I'll estimate channel costs and group the channels. Each group becomes a `SynthLane` on its own thread. The instance count defaults to the hardware concurrency, clamped between 1 and `kMostInstances` (8).

Each lane fills fixed 4096-frame blocks and passes them through a small bounded queue, at most `kBlocksAhead` blocks in flight. The mixer takes one block from every lane, sums them into interleaved stereo and writes to an `AudioSink`. Lanes that fail hand their exception to the queue, and the mixer rethrows it. On cancel, or when the mixer returns, destroying a `LaneThread` closes its queue and joins the thread. A lane waiting for an empty block then gets null and exits. The end of the song is decided per lane. After the last event it renders in 64-frame steps and records when active voices reach zero. No note can start after the last event, so silence there is final. The mixer cuts at the latest such point across lanes and never goes past `kLongestTail`, ten seconds, for notes that are never released. A song with nothing to play should probably fall silent almost at once rather than pad two seconds.

The mixer takes the frame count and the last flag from the first lane's block and assumes every lane covers the same stretch. That holds only if all lanes agree on the end frame, so each `SynthLane` gets the summary's `lastEventTick` rather than finding its own end. I need to confirm that `pastLastEvent` depends on that tick and not on the lane's own channels.

Output moves to a libsndfile sink chosen by format, which replaces FluidSynth's file renderer and its s16-only WAV. The sink is committed only when the render was not cancelled, and the sink should own the temporary-file-and-rename behaviour that `PartialFile` gave. The soundfont check stats the file and explains ENOENT and ENOTDIR, other errno values through `plainSystemReason`, and non-regular kinds such as a folder, pipe, socket or device. It then reads the 12-byte RIFF header and accepts "sfbk" or "DLS ". The preview device should share the settings and library-silencing helpers. "player.timing-source" leaves its configure, probably for the shared settings. The benchmark switches to `renderMidiToFile` with `RenderOptions`.

The tests should pin the summary: seconds across a tempo change, the last event tick, busy channels and note groups per channel. They should also cover the format chosen from an extension in any case, with dotted folders and bare dot files rejected, and the plain wording of common errno values. Beyond that I'd like a check that a multi-lane render matches a single-lane one in length, and that a cancelled render leaves no file behind.